The include-rule checker's source does not match the project's formatting style. StartsWith and IsSource are squeezed onto single lines with their bodies in braces, and the violation-building code in CheckTree is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so that running it leaves the file unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Two helpers are written as one-liners with the braces on the same line: StartsWith, which compares text.substr(0, prefix.size()) with prefix, and IsSource, which accepts files with a .cpp or .h extension. The rest of the file puts the opening brace of a function body on its own line, as Trim, QtModuleOf and ReadRules do, so these two stand out. I split each one onto separate lines for the signature, the brace, the return and the closing brace. In CheckTree, the `written` string, which is the target in angle brackets or double quotes, is broken across two lines even though it fits on one. The push_back of the violation has its braced initializer wrapped differently from how the formatter lays it out. I put `written` on a single line and reflow the initializer so that relative, include.line and the conditional message sit where the formatter places them.

This is whitespace and line breaks only. Every expression stays token-for-token the same. That covers both message strings: the "unknown" one ending in "names no room, file or known library", and the other listing Join(rule->second). It also covers the allowed check. Another file may need the same clean-up, which is worth checking. No new test is needed. The existing checks on violation text and line numbers should still pass, and a formatter run over the file should report no changes.